When a replay goes out of sync, the player sees only one warning box per playback. Later mismatches are meant to be written to the trace file in the user folder instead. The existing test checks only the box count. It never checks that the later mismatches are logged, and it writes its trace into the real user data folder. The test should run in a throwaway folder and confirm that every mismatch, boxed or not, reaches the trace.

OneBoxPerPlaybackWhateverTheAnswer runs a playback once with the box answered OK and once with it cancelled. Each time it asserts that mBoxes ends at two entries after the repeated CheckSync calls. That pins the "one box per playback" rule but not what happens to the other mismatches. A change that quietly dropped them would still pass. Because the trace goes to the app data directory, the test also leaves trace files behind in whatever folder GetAppDataDir points at.

I want to point the base folder at a FileTestFolder and save the old value from GetAppDataDir so I can restore it. Then, after both passes, I call CloseTraceFile so the trace is flushed and the handle is released before I read trace1.txt from the temp folder. Closing before restoring the folder matters, because otherwise the next test could keep writing to the stale file. I count the occurrences of "Sync Error" in the text and expect four across the two passes, probably two per playback. Counting catches both a dropped entry and a duplicated one, which a simple "contains" check would miss. Printing the text on failure makes the mismatch easy to diagnose. I add the includes for the tracing and path helpers, fstream and iterator. In the bench, I'll check whether SetMode is still used anywhere and drop it if nothing needs it.